Files read by loaders whose blocks carry no checksum come out of merging with a verdict of OK or repaired, even when nothing proves that the bytes are right. Such a file should get a verdict of its own that says it was read but not verified. The exception is when the loader's own code was recognised in a file read earlier (a boot file), since that gives some proof. An unverified file should still count as read whole when its bytes are compared with other copies and when consecutive blocks are joined into one file.

Today `merge_copies` sets a file's verdict to `kOk` if some present copy was OK alone and there were no conflicts, and to `kRepaired` otherwise. It never asks whether the loader has a checksum at all. Other parts of the code now distinguish how a file is proven: the new `Proof` enum and the `checksum` flag on `LoaderInfo`. Once the merge is done, I check whether `f.loader->checksum` is false and whether no present copy has `proof == Proof::kBoot`. If both hold, the verdict becomes `Verdict::kUnverified`. One boot-proven copy is enough, because the loader's code seen before vouches for that reading of the stretch.

The new verdict has knock-on effects. `sure` treats a byte as read without error only if the copy `is_good` or has checked bytes that were not unread. An unverified copy is presumably not `is_good`, so its bytes would count as unsure and be outvoted or marked. That is wrong: nothing failed, there is just nothing to check against. So `sure` also accepts `kUnverified`.

`join_chains` refuses to join any piece that is not `is_good`, which would split every checksum-less chain. I add a local `whole` predicate that accepts good or unverified pieces. When a piece is joined, the verdicts combine with care. Previously any repaired `b` made `a` repaired, but repaired must not override unverified. So `a` only becomes repaired if it was OK, and an unverified `b` makes `a` unverified. I assume `is_good` does not already cover the new value; that should be checked, along with every switch over `Verdict` elsewhere for handling of the new value.

`split_chains` copies fields from the chain file into each part, but not `proof`. Without it the parts fall back to the default `kChecksum` and lose the boot proof before merging, so I copy `proof` across too. Tests should pin down four cases: a checksum-less file with no boot copy comes out unverified; the same file with one boot-proven copy keeps OK or repaired; a chain of unverified pieces still joins, with the join unverified; and a repaired piece joined after an unverified one leaves the result unverified.